Behind a load balancer, the server sees the balancer as the client. It also has no way to share TLS session tickets across replicas. Both features are arriving, and operators need metrics for them. They want to know how each connection's peer address was learned and why trusted-peer connections fail before TLS. They also want to know how many handshakes resume versus run in full.

The metrics registry counts connections opened and closed per protocol and TLS handshake failures. It has nothing for successful handshakes and nothing about where a peer address came from. With PROXY protocol support, a connection's address is learned in one of four ways. It can be the TCP peer itself, a v1 header, or a v2 header. It can also be the TCP peer after a header that names no client, such as LOCAL or UNKNOWN, which is a balancer's own health check. I add a PeerSource enum with those four cases and a ProxyFailure enum for why a connection from a trusted peer closes before TLS. The failure reasons are missing, malformed, too long, unsupported, timeout and closed. Two small enums keep the label sets closed and renderable, rather than passing free strings.

The registry gains tlsHandshake(bool resumed) so ticket sharing can be judged by its resumption ratio. It also gains connectionSource and proxyHeaderFailed. render must emit the new series, probably with every label value present from the start. The server's connection path then has to call these methods at the right points. A test should check the rendered output for each enum value and for both resumed and full handshakes.